Every device stream in the audio backends starts and stops its worker thread with its own copy of the same code: set the quit flag, wake the thread, join it. Each stream type also keeps its own thread and quit members. In the stream backend, each wave-out call has an almost identical wave-in twin for open, close, prepare, unprepare, the simple forwarding calls and get-id. The copies can drift apart, and so far they have only been kept in step by hand. I want one shared path for each of these. Every result code, callback message and ordering must stay exactly as it is now.

Right now `out_open` and `in_open` differ only in the device checks they run first, the stream type, the factory they call and the set they insert into. Both check for a null stream and run `start_device`, calling `stop_device` on failure. Both then insert the raw pointer under `streams_mutex_`, write the handle and send `WaveMsg::Open`. `out_close` and `in_close` differ only in the test that refuses the close: `has_unreleased` for output, `has_queued` for input. Prepare and unprepare are identical apart from which lookup they use. Write, pause, restart, reset, add-buffer, start, stop and position all share one shape: look up the stream, call a method, or return `MMSYSERR_INVALHANDLE`. Get-id is the same for both directions too.

The thread handling is duplicated one level lower. The PortAudio output and input streams and the virtual streams each own a `std::thread` and a quit flag and each write out the stop sequence. The sequences already differ: the virtual stream wakes its thread with `changed_.notify_all()`, while PortAudio calls `wake_device_thread()`. Thread naming is also repeated per backend. I want `DeviceStream` to own starting, optional naming through `pthread_setname_np`, and stopping. Each backend then passes only a body and a name, or `nullptr` for none.

For the backend calls I'll write small templates in an anonymous namespace instead of giving output and input a common virtual interface. The two stream classes have different method sets, and the templates keep `StreamBackend`'s public surface unchanged. Passing the busy predicate as a member pointer keeps the one real difference visible at the call site. Prepare and unprepare only need to know whether the handle is open, so they can take a bool, and the looked-up pointer converts to it. `out_get_volume` and `in_lost_frames` do not fit the pattern: one does more work and the other returns 0 rather than an `MMResult`. They stay hand-written.

There are some edge cases to watch. When `start_device` fails, `stop_device` is still called, so stopping must tolerate a thread that never started; the `joinable` check covers that, as does a virtual manual-clock stream with no thread. The quit flag has to be set before the wake, or the thread could go back to sleep. The thread lambda captures the name pointer, so names must be string literals; "pa-output" also fits Linux's short limit on thread names. The order inside close must not change: erase under the lock, stop the device, send `Close`, then let the unique_ptr delete the stream. The handle must only be written after a successful start. The forwarding template deduces its argument types, so `position(MMTime&)` forwards as a reference. A member pointer to an overloaded method would not deduce, so I should confirm none of the forwarded methods are overloaded.

The header has to change as well: `DeviceStream` gains the thread and quit members and the two helpers, and the backends drop their own copies. The virtual stream's switch from `changed_.notify_all()` to `wake_device_thread()` needs a look, to confirm that the wake really reaches the condition variable its `run` waits on. Otherwise closing a real-time virtual stream could stall.

Tests should pin down the following for both directions:
- every forwarded call on an unknown handle returns `MMSYSERR_INVALHANDLE`;
- close with buffers outstanding returns `WAVERR_STILLPLAYING` and leaves the stream open;
- unprepare of a header still flagged `WHDR_INQUEUE` is refused;
- `Open` and `Close` messages each arrive exactly once;
- a failed `start_device` registers no handle;
- format queries return before any stream is made;
- closing a fast or real-time virtual stream promptly joins its thread, and a manual one closes cleanly without ever having one.